zelwinconv has no help and no version switch. Running `zelwinconv --help` or `--version` falls through to the usage error and exits with status 2. The only guidance anywhere is a terse two-line usage message. That message does not explain what export and import actually do, what the .bak and .import.bak files are, how a file name that starts with "-" can be passed, or what the exit codes mean.

I'd like `-h`/`--help` to print a full description of the commands, options and exit statuses. `--version` should report the tool suite version. Both should exit 0. The usage error should point users to the help.

Right now main builds the QCoreApplication, prints the "zelwinconv %1" banner with ToolSuiteVersion, and parses the command and operands. It dispatches only on an exact export or import shape with no options. Everything else ends in PrintError with the two-line usage and a return of 2, so `--help` and `--version` are both treated as wrong arguments. The two-line usage also has nowhere to explain the backups, the .pot template case, the `--` terminator, or the meaning of exit codes 0, 1 and 2.

I'll write the full text once, as a Help constant near the top of the anonymous namespace. It covers both command forms, what export and import write (including "<language file>.bak" and "<language file>.import.bak"), the options `-h`/`--help`, `--version` and `--`, and the three exit statuses. For answering, I'd rather not special-case these flags inside the existing option parsing. The other tools in the suite probably want the same behaviour, so I'll call a shared AnswerInfoRequest(argc, argv, name, Help) as the very first thing in main and return 0 when it handles the request. That helper still needs a look, or needs writing, in the shared code. Running it before QCoreApplication and the banner keeps the output clean, so `--version` doesn't print the version line twice. The helper should respect `--`, so that a file literally named "--help" placed after `--` is still treated as an operand. The usage error stays as it is, with "Try \"zelwinconv --help\"." added, and still returns 2.

Tests should check the following. `-h`, `--help` and `--version` each exit 0 and print the expected text. An unknown option still exits 2 and the message mentions --help. `-- --help` is not taken as a help request. Normal export and import are unaffected.